The CanvasText test file is laid out as if for a narrower column limit than the rest of the codebase uses. The aligned case table and the wrapped glutBitmapLength call don't match what the project's formatter now produces. Everything should follow one consistent style, so that running the formatter leaves every file untouched and future diffs show only real changes. Test behaviour must not change.

The test AlignsByTheMeasuredWidthAndClampsAtTheLeftEdge has two spots that don't match the formatter's current settings. One is the cases table, which puts two entries per row and pads the first entry of each row to line up the second column. The other is the `width` computation, which breaks the glutBitmapLength arguments across two lines aligned to the open parenthesis. Other files in the project are being rewrapped the same way, with long calls joined onto wider lines and short case labels collapsed onto one line. So the likely cause is a raised column limit in the formatter configuration, and this file was never reformatted to match it.

I'll run the formatter over the file rather than edit it by hand, because that is the only way to be sure the result is stable. The formatter keeps two entries per row in the table and only narrows the padding. It moves glutBitmapLength onto its own continuation line after `int const width =`. No tokens change: the expected start values (100, 958, 479, 880, 0, 0), the texts, and the assertions all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.